The explorer that drives the program through scripted runs catches crashes, hangs, sanitizer reports, bad agenda dates and unreadable user files. It misses several quieter faults. A message box's text can come out double-encoded or too big for its window. One state reached two ways can draw differently. Input can end mid-run and the program can die by a signal. A file-size limit can break saving. We want a run to check these, keep every box text and the user files' dumps, and note which script line wrote each file, so a fault can be reported and its script shortened.

Right now a ProgramRun starts the program with its words and an optional intro. It reads requests from the explorer and sends lines, keeping them in m_script. It watches each offered screen for an agenda view whose month differs from the clock's. It can send SIGTERM, and at the end it reads the user files back with qelc. The outcome only records whether qelc failed on a file (unreadableUserFiles). It records nothing about the boxes the run answered, how screens looked, or when files were written. Nothing lets a run be started differently, with screenshots on or a cap on file size.

I want a small RunConditions struct passed to the constructor, with a default so existing callers stay as they are. It has two fields. `screens` asks the run to write its shots and boxes' pictures to a folder of its own. `fileSizeLimit` sets the largest file it may write, with 0 meaning no limit. The caller, replayAndQuit, turns screens on only when the script has a shot line and no size limit applies. A box's picture could outgrow the limit and produce a fault the script never asked for. The two conditions can't just be extra parameters, because the intro flag already sits there, and a third and fourth positional default would be error-prone.

For the paired-shot check, SameScreen.h defines pairs of shots showing one state reached two ways. I keep the ScreenOffer at each shot by pair number in m_firstShots and m_secondShots. When the second shot's line goes out I set m_pairDue, and compare only once the program has actually taken the picture. The first difference goes to screenDifference and screenSeen, and pairsCompared counts the pairs so a report can tell "no pair compared" from "all equal". A shot must not catch a screen mid-fade, so I add settled(). It is true once more than settleMs (1000 ms) has passed since the last line that was not a wait or a shot. The explorer then only sends presses, and counts a state as reached, on a settled screen. Otherwise a press lands on the screen the transition brings rather than the one offered.

Boxes: every box text is kept in boxTexts, still in cp1252. The first one that boxTextTrouble (Oracle.h) rejects goes to badBox, either double-encoded or too big for the window. For files, noteWrites runs at each request. It compares each user file's size and last-write time with m_fileStamps and records the line index that preceded the change in m_writes. The change shows up at the next request, so the line just sent is the one that saved it. This is what lets shrinking keep the saving line. userFileDumps returns qelc's dump per file after the end. That means the helper in the implementation has to collect dump text instead of only a list of failures. withoutRunFolder replaces the temp folder with "RUN" so reports compare across runs.

For a cut input, the caller sets inputCut and cutMoment, because only it knows it stopped feeding. faultOf then treats a status of 128 or more as a fault: an ended input may give 3 or 0, never a signal. userFolder() exposes VELARIM_USER_DIR for the caller.

Tests should pin down several things. A pair of shots of one state compares equal, and pairsCompared rises. A script with a size limit writes no pictures. m_writes attributes a save to the line that caused it. A cut input that dies by signal is reported while statuses 0 and 3 are not. And the "RUN" substitution actually hides the temp path.